When older project files are read, values of the old installation record that the conversion into services depends on are taken as they are, even when they fall outside their lists. Examples are a flag that is neither "Si" nor "No", a fuel or generator code that names no entry, and a mode other than "0" or "1". The same goes for glass composition indexes and ground-floor insulation kinds. These values should be checked when read, and each one should be listed with what the conversion actually takes for it, so users can see how their old data was interpreted.

Today both older-format readers fill every field of the installation record with m_f.Texto() or RealInstalacion in a loop over kCamposInstalacionAntigua, and they keep no line numbers. Nothing compares the texts with the lists the conversion in Migraciones.h relies on, so odd values are turned into services silently. The check has to run once the whole record is in, because whether a value is used depends on other flags: the ACS boiler kind counts only when position 2 is "Si", and the constant-efficiency fuels count only when both 28 and 32 are "Si". So I want one shared function that takes the record and a per-position table of lines, indexed 2 to 52 with 0 meaning not read. Each reader loop then records m_f.Linea() after each value and calls the function. A bad flag is reported and also rewritten to "No", because the storage flag is copied straight into the services.

Values belonging to equipment the record does not declare are skipped, so they produce no noise. I also want declarations for checking a glass composition index against its family and for reading the insulation kind. For insulation, "0" stays as it is, and any unknown text becomes "SinAislamiento" and is listed. Tests should cover a flag fixed to "No" with its line reported, an unknown fuel reported with what the conversion takes for it, and an undeclared boiler whose odd values stay silent.